The check for whether a compensation number is usable is written out three times: in the sensor's calibration verification code, in the unit-coefficient setter, and in the member used during user calibration. The copies can drift apart. Every caller should rely on one shared rule instead.

Today the same condition appears in three places. The first is a file-local helper named isValidCompensation in an anonymous namespace. The second is an inline comparison in SetUnitCoefficients. The third is the body of TSensor_Quarn::zz_isValidCompensation. The condition is that the number is at least 1, no greater than CompensationCount, and no greater than MaxCompensationNumber. The last bound matters because CompensationCount comes from the image and could point past the table. If a copy drops that bound, CompensationTable gets indexed out of range. The anonymous-namespace helper cannot be reached from other files, which is probably why the copies arose.

I'll put a single inline IsValidCompensation, taking a const CalibrationData&, in the header next to the CalibrationData layout and its CRC span constants. I'll delete the file-local helper and make every caller use the shared one. The SetUnitCoefficients caller holds a pointer, so it passes *cal. zz_isValidCompensation stays as a thin wrapper, since other code probably calls it. A test should check that 0, CompensationCount + 1, and MaxCompensationNumber + 1 are all rejected, including when CompensationCount exceeds the table size.